The card-1 reader writes the annotation switches and the explicit-level count straight into process-wide records, so every plot and every test shares one hidden copy. Tests have to reset those globals by hand, and a plot's state cannot be held per run. The card-1 path should fill records the caller owns and passes in, keeping today's behaviour, so the run state and test fixtures hold their own copies.

At present read_card1 fills the annotation switches by assigning to a global pppp. It calls annotation_switches(iann), which starts from that global copy because switch 2 keeps what it already holds. derive_levels_request writes NREQ into a global arbi. The driver test fixture has to reset pppp, arbi and contyr in SetUp, and finish_frame reads a global level_extremes. I want these records to live in Run with the cards, since a plot already keeps what the previous one left in fields it does not set, and the annotation switches and explicit levels behave the same way.

In this file that means threading references through the chain. annotation_switches takes the previous switches as a const reference and still returns a copy, so the rule that switch 2 carries over stays explicit and the function stays easy to test. derive_levels_request gets an Arbi&, and read_card1 gets Pppp& and Arbi& and passes them along. I keep the existing checks as they are, including the -100 exit for SCALE 0 with FINC < 0, the kplot/nozero rule and the IHL fold. The declarations change to match, and so do setup_axes, title, finish_frame, read_explicit_levels and the contour helpers that read arbi. Tests should pin down that switch 2 survives from the pppp passed in, that NREQ lands in the caller's arbi, and that a fresh fixture's records start empty without any manual reset.